When a player presses on a run of cards to move it, nothing follows the pointer. The cards stay put on the table until the button is released, and only then does the picture jump. Dragging should feel direct. The lifted run should leave its place at once and travel under the pointer while the button is held. On release it should land or go back with the picture the release brings. A double click's second press should also be able to start a drag.

Today a press goes through TableSession::PointerDown. It runs the table command and returns whatever Finish() gives. The window has no way to learn that a run is lifted. The timeline's cue kinds cover frames, flights, pauses, sounds, captions, lifts, blinks, notices and so on. None of them means "this run is now in the pointer's hand". TableView can drag only a single card of its scene, through BeginDrag(pile, slot). I want a new cue, Drag, that carries the lifted run as a Scene, shared like a frame's scene. It goes after Notice so the kind/index order holds, and the static_assert has to move to the new last kind. Stage::Drag records it only while recording, which fits the other stage calls. TimelinePlayer plays it instantly by handing the run to the view.

Splitting the drag into the timeline keeps the core free of Qt. The session, when pointer_.dragging and the stage is recording, appends a frame of the table without the lifted cards and then the Drag cue. The view moves the picture by the pointer's offset, divided by scale_, and drops it on release before the release picture arrives. Edge cases are an empty run, where nothing is dragged, and slots outside kSlots, where the run stops. The second press of a double click now emits PointerPressed too. A test should pin that a press which lifts a run yields a Frame followed by a Drag with one op per card, spaced by runSpacing. It should also pin that a non-recording stage adds nothing.